The key-equivalents test no longer matches what entry 12 does. That key now clicks the move tool. This ends the running command and raises a "nothing in the drawing" message on the empty drawing. The unanswered message and the ended command break the test's final check, that an 'x' outside the table reaches the command. The test should expect this behaviour and still prove the check.

KeysActByTheirEntryAndNeverReachTheRing calls setidle(0) once at the start. It then posts every table key and checks that last_key_equivalent() matches the entry and that osch_ready() stays 0. Finally it posts 'x' and expects osch_ready() to be 1, because a running command reads keys that are not in the table. Entry 12 now clicks the move tool. That ends the running command, and the move tool then finds the drawing empty and asks "nothing in the drawing". The test does not register that answer, and by the time 'x' arrives no command is running to read it.

I will register the answer up front with drav::test::answers().expect("nothing in the drawing") and comment why. I will not skip entry 12, because the loop should still cover every entry. After the loop I will call setidle(0) again, which probably puts a command back in the running state, before posting 'x'. The test then still pins down that an unmapped key reaches the command and lands in the ring.